Three problems in the register-volume export ("Stampa digitale dei registri") need fixing.

First, the success message says "spedirli ad Veldrasoft". It should say "spedirli a Veldrasoft".

Second, some custom register templates print each pupil over more than one page. For these, the volume descriptor saved with the PDF must still match the PDF's real pages. Each volume and class cover must point to the page where it prints. Each pupil range must run up to the next cover or the last page.

Third, the wizard's "Totale alunni da stampare" must count the pupils who actually appear on the register. It must not count every class situation.

The wizard test already pins the exact success text shown through DialogSeam. It holds the "ad Veldrasoft" wording, so the message string in the wizard code has to change to "a Veldrasoft" and this expectation has to change with it. There is probably only one place that builds the message. I still need to check whether any other test or resource repeats the old phrasing.

The descriptor is the harder part. The existing test only covers templates where each pupil sits on one page, so every NewVolume, NewClasse and NewAlunno call lines up with a single page. A custom template can make the pupil band taller than a page. In that case the report engine flows one pupil over several pages. If the descriptor records page numbers when the hooks fire, or assumes one page per entry, the ranges drift from the PDF. The fix should build the ranges from the pages the PDF really has. An entry should run until the next cover starts, and the final one should close at the last page. Counting pages per call would break again the moment a template changes.

To pin this down, I want a template that forces the situation. It uses a Volumi band, a nested Classi band, and an Alunni band 300 units tall with new-page-after set. Its visible condition "LINE# <= 2" keeps two pupils per class. Each band calls its hook along with PaginaVuota(0). I insert it as TYRpt_RptTemplate 3000012 and export the first two classes. The check belongs in qelVolumeHooks().afterStep at QelVolumeStep::DetailsSaved, because the .ist file exists at that point and the catalogue step has not run yet. The test reads the entries with the existing PHP checker, kPhpEntries, so it checks the file the way the outside tools read it. The expected string is "0:1-1:1 1:2-2:2 2:3-6:3 3:7-7:2 4:8-11:3 ". That is the volume cover on page 1 and the first class cover on page 2. Then come pages 3–6 for its two pupils of two pages each, the second class cover on page 7, and pages 8–11 for its pupils. Beyond that, the export must simply not come back empty.

For the pupil total, class 5A (id 39005) has 27 situations in the fixture. One of them does not go on the register, and one is a second situation of a pupil who is already counted. The label should therefore read 25. The count probably comes from a plain row count over the class situations today. It needs to apply the same filter the register applies, and it needs to count each pupil once.

The test selects only 39005 in the class list and moves it right. It asserts that exactly one class is on the right, then calls Next twice to reach the page with the total. It then reads the label named "laTotAlunni" and compares the full text, "Totale alunni da stampare: 25". That needs the QLabel include. Looking the label up by object name keeps the test independent of layout.

Edge cases to keep in mind: a class whose last pupil ends exactly on the final page, and a class whose pupils are all hidden, where the cover range must still close correctly. Both of these should follow from the same rule of ending a range at the next cover or the last page. I won't add cases beyond the two-class run until that rule is in place.